The chart windows (component choice, real parts, startup, loop and probably others) each repeat the same scaffolding. That covers the window icon and resource registration, title and size, close behaviour, a plain-text message box, a results page that can swap to an explanation, export actions with a save dialog that tests can replace, and a button row with "Ripristina zoom". The copies have already drifted, for example in whether the buttons follow their action's enabled state. The component choice window should share that behaviour with the others rather than carry its own copy, with what the user sees left as it is.

Today ChoiceWindow is a plain top-level QWidget that does everything itself. It sets WA_DeleteOnClose, calls a file-static helper that runs Q_INIT_RESOURCE so the icon survives static linking, sets the icon, the title kTitle and a 1280 by 780 size. It builds a QStackedWidget that holds the results page and an explanation label, and keeps a private ShowMessage that opens a plain-text QMessageBox under kApplicationTitle. It also creates three QActions whose slots ask a SaveFileNameProvider for a path and then call SavePng or SaveBytes, mirrors those actions as push buttons, and adds a reset-zoom button. RealPartsWindow, StartupWindow and LoopWindow hold near copies of all of this. That is why they have drifted: only ChoiceWindow ties each button to its action's enabledChanged, and LoopWindow neither sets delete-on-close nor registers resources.

I am moving that scaffolding into a common base, ChartWindowFrame, which the other windows are adopting in the same change. Its constructor takes the title, the size and the parent. LoopWindow passes an extra flag, probably to keep its different close behaviour. ChoiceWindow then calls NewPages with the results widget, ShowExplanation and ShowFiguresPage in place of touching pages_ and explanation_. It calls a member ShowMessage with the refusal text, and NewExport with a caption and a lambda for each export. ExportRow takes the zoom-reset callback and its tooltip, and MakeZoomable is called on each chart view. The per-file copies of the resource helper, ShowMessage, SaveImage, ExportCorners, ExportSweep, Explanation and SetSaveFileNameProvider go away, along with the includes they needed.

I prefer a base class over free helper functions because the shared parts carry state. The save-file provider, the stacked pages and the explanation label all have to live somewhere, and tests reach for Explanation and SetSaveFileNameProvider on the window itself. Inherited members keep those calls working without each window forwarding them. The exports pass their data as lambdas, such as CornersCsv(study_.corners, study_.design) and SweepCsv(study_.sweep), so the CSV is built from study_ when the action fires, not when the window is built. The same is true of the image, which still grabs chartArea_ at that moment. I also pass true to ExportImage and MakeZoomable for this window, probably to select the plural wording about charts, which StartupWindow with its single chart does not want.

Some behaviour has to be kept. A cancelled dialog, with an empty path, must write nothing. The explanation page must come up when there are no figures, and Explanation must return empty text while the figures page shows. The export buttons should still follow their actions' enabled state, and the frame's ExportRow has to carry that over from ChoiceWindow. The zoom reset must still reach all the charts in charts_, which the callback loops over. The charts keep their minimum size of 240 by 280, since that stays local.

Beyond the other windows, the header for ChoiceWindow needs a look. It probably still declares pages_, explanation_, saveFileName_ and the removed slots, which now belong to the base, and it must include the frame's header in place of QWidget. The build files need the new source, and any test that calls the removed methods has to use the inherited ones instead.

Tests should pin down the title, the icon and the size, and that the window deletes itself on close. With a stub provider installed, each export should write the expected CSV bytes or a PNG to the given path, and should write nothing when the path is empty. A refused choice should show the refusal text through Explanation. The export buttons should be enabled and disabled along with their actions, and reset zoom should restore every chart.